The mixer benchmarks have two gaps. In the loop cases, each voice starts at a fixed range of sample positions. With short loops that start often lies past the loop's end, so those runs do not measure steady loop playback. There is also no figure for what a chunk costs when no voice is playing: clearing the mix buffer, checking every voice slot, and converting to 16-bit output. With few voices that fixed cost probably dominates the voice-frame rate, so it needs its own number. Results should be easy to interpret either way.

Today `runMixer` builds one sample per voice according to the `Kind`. For `forwardLoops` the loop starts at 100 and is 200 plus up to 1799 frames long. For `pingPongLoops` it starts at 0 or 100 with the same range of lengths. The default branch uses long loops so that a loop end rarely cuts a chunk. After that, every voice gets `positionInt = 1000 + rng() % 1000`, whatever its sample looks like. With a loop starting at 100 and only 200 frames long, the loop ends at 300, so a start anywhere from 1000 to 1999 sits well beyond it.

That mismatch is the cause of the first problem. A voice placed past its loop end makes the mixer handle an out-of-range position on its first chunk: wrap it back, reflect it, or clamp it, depending on the loop mode. That is not the steady case the benchmark means to measure. It also makes short-loop and long-loop runs differ for a reason that has nothing to do with loop handling. The simplest fix I see is to place each voice inside its own loop: `samples[i].sample.loopStart + rng() % samples[i].sample.loopLength`. Every start then lies between loopStart and one frame before the loop end, for any `Kind`. I prefer this to shrinking the fixed range, because any fixed range is tied to whatever loop sizes the cases happen to use today.

The edge case is a zero `loopLength`, which would make the modulo undefined. The forward and ping-pong cases always have at least 200 frames. The default branch's loop sizes still need a look to confirm they are never zero, but its comment says it uses long loops, so probably they are not. Start positions also stay tied to the benchmark's fixed seed, so runs remain comparable with each other, though not with earlier numbers.

For the second need I am adding a benchmark that zeroes `voiceTable` so that every slot is idle. It then loops over `ringFrames / chunkFrames` chunks. For each chunk it clears a float mix buffer of `2 * chunkFrames`, calls `mixVoices`, and calls `convertToPcm16` into the matching place in an int16 ring. After each pass over the ring it calls `benchmark::ClobberMemory()` so the compiler cannot drop the work, and it reports a frames/s rate counter. It mirrors the per-chunk pipeline rather than timing `mixVoices` alone, because the point is the whole fixed cost per chunk. It takes no argument, since there are no voices to count, so I register it without `Arg` and put it first.

I need to check that an all-zero voice entry really counts as idle for `mixVoices`. If "inactive" is marked some other way, the memset would create 64 live voices and the number would mean something else. I also need to check that `<cstring>` and `<vector>` are available in this file.

While touching the file I am letting the formatter settle a few spots: the `makeBenchSample` call for ping-pong moves onto one line, the one-line benchmark wrappers get full bodies, and the closing namespace comment loses one space. These do not change behaviour. A sanity check is that every voice's start is at least `loopStart` and below `loopStart + loopLength`, and that the new benchmark reports a plausible, steady frames/s.